At fractional display scales, the memo's frame can lose its right or bottom edge, so the box looks open on those sides. Nothing in the tests catches this, because they only run at the scale the test process started with. I want a test that confirms the frame is drawn on all four sides at scales 1, 1.25, 1.5 and 2. The contrast test also has a leftover debug hook that writes images into /tmp when an environment variable is set, and it should go. When that test fails, its message should stay readable.

Right now `paintedContrast` grabs each widget with and without its text and compares the two. It also has a static `dumped` flag tied to the `DUMP` environment variable. When a widget's object name matches, it saves both grabs to fixed paths under /tmp/dark. That was a debugging aid and doesn't belong in a test, so I'm taking it out. The readability test also passes every finding, joined with newlines, straight into QVERIFY2. A long list makes that one failure message hard to read. I'll print each finding as its own qWarning and give QVERIFY2 only a count of the texts that read badly.

For the memo frame, the problem is that the scale factor is fixed when the application starts. QT_SCALE_FACTOR is read once at startup, so I can't step through several scales inside one test process. Instead, the data-driven test starts the test binary itself with QProcess. It sets QT_SCALE_FACTOR in a copy of the system environment and passes a helper argument plus an output path in a QTemporaryDir. The helper renders the memo, saves a PNG and exits. The test waits up to 60000 ms, checks for exit code 0, and loads the image. The entry point that recognises the helper argument and grabs the memo isn't part of this test class. I still need to add that mode where the test's main runs, so the normal test run never takes it by accident.

For the check, I treat the left and top edges as the reference. Those edges start on a whole pixel, so the pixel at the left middle gives the frame colour, and the pixel at the top middle must match it exactly. The right and bottom edges are where fractional scaling goes wrong. A correctly drawn edge can still land one or two pixels inside the image after rounding, so I look 1 to 3 pixels in from the right and bottom edges for the frame colour. I skip 4 pixels at each end so that rounded corners or corner antialiasing don't cause false failures.

The test should pin down that there is no gap along the whole right or bottom edge at any of the four scales. Its failure message should give the coordinate where the edge goes missing. The exact-colour comparison assumes the frame is drawn solid, not antialiased, at the left and top. I should confirm that still holds at 1.25 and 1.5 once the helper produces real images.